When Ctrl+E does not bring up the edit screen during the tempo-raising UI test, the test fails with only a text message, leaving no record of what the display showed. A picture of the screen at that moment is wanted so such failures can be diagnosed.

Today RaiseTempo captures the pattern-row area of the LCD, sends Ctrl+E, and asserts with ASSERT_TRUE that WaitForLcdChange sees a change within kScreenTimeout. If it does not, the assertion returns at once with "Ctrl+E did not show the edit screen", and nothing records what the screen looked like. That makes a flaky or broken edit screen hard to tell apart from a key that never arrived.

I'm turning the assertion into an explicit if on WaitForLcdChange. On failure it calls run.WritePicture("no-edit-screen") before FAIL() with the same message. FAIL() returns from the function just as ASSERT_TRUE did, so control flow after a failure doesn't change. A streaming ASSERT can run a side effect only from inside its message, which is why the branch is clearer. The success path still goes on to WaitForStillRows. The picture name should describe the failure and stay stable so it can be found among run artifacts. WritePicture is probably an existing ProgramRun helper, but I should check its signature.